The CLI restore test for a wrong password is flaky. It builds a password-protected archive with the system zip tool on every run. Traditional zip encryption checks a password against a single header byte, so about one run in 256 a wrong password gets past that check and the test fails for no real reason. The test should reject the bad password on every run and still check the exit code, the error text and the log entries.

Right now FailuresExitOneAndLogFails shells out to `zip -q -X -P secret` to pack a.txt into p.zip. It then restores with `--password bad` and expects exit one, "The password is incorrect", a Fails status and "0 of 1 files restored; a.txt: wrong password". zip writes random bytes into the encryption header. The only quick rejection is a one-byte check against the CRC, so a wrong password matches by chance in about 1 of 256 runs. The other fixtures handle this by writing archives with the project's writer and a fixed random source. That route would work here too. Still, I would rather copy a stable archive made once by another tool, the interop file 7z_zipcrypto.zip from TestDataPath, into place. Its header bytes never change, and it also exercises a foreign writer's ZipCrypto output instead of our own. That needs the support/TestManifest.h include.

The copied archive has different contents. The expected log becomes "0 of 6 files restored; data.bin: wrong password", and stderr should name data.bin. I should confirm that "bad" really fails that file's check byte, or the test would fail every time. Since the bytes are fixed, one run tells me. The rest of the test, the non-archive text.zip case, stays as it is. The archive path is still root/p.zip, so Info(archive, …) keeps working.